The refresh tests and the watcher test fixture each set up the same indexed tree by hand. Both build a temporary home, the same folders and files under "tree", an index path, roots-only crawl options and a "crawl it fresh" reference. The two copies have already drifted: the watcher's reference crawl clears the database's -wal and -shm files and the refresh tests' does not. I want one shared definition of that tree and its fresh-crawl reference for both suites, so a change to the sample tree or to how the reference is built happens in one place.

Today RefreshTest holds its own TempHome, a tree path under home.root(), a database path "index.sqlite" under home.cache(), and options made by rootsOnly({tree}). Its SetUp creates a, a/deep, a/deep/file.txt, a/keep.md, b, b/photo.jpg and top.txt, then crawls into db. WatchFixture in the watcher tests declares the same home, tree, dbPath and options. Its makeTree creates exactly the same entries, with an extra outside folder holding moved/inner/song.mp3 in between. Both also define fresh(), which crawls the same tree into "fresh.sqlite" and returns the rows as the reference every test compares against.

The two fresh() functions are where the copying already costs something. The watcher version removes fresh.sqlite together with its -wal and -shm files before crawling. The refresh version removes only the main file. A stale sidecar left from an earlier fresh() call in the same fixture could probably leak into the next reference crawl, so the shared version should clear all three. That is the stricter behaviour, and neither suite should depend on the looser one.

I'll add a header next to the crawl test utilities, holding a small IndexedTree class. It owns home, tree, dbPath and options, plus makeTree() for the sample tree and fresh() for the reference. It pulls in store_test_util.h and temp_home.h, so both suites can include it in place of those two. I'm making this a base class to inherit rather than a free helper that takes paths. Both fixtures reach tree, home and options as bare member names throughout their test bodies, so inheriting keeps those bodies unchanged. RefreshTest derives from ::testing::Test and, protected, from IndexedTree, because gtest test bodies are subclasses and only need protected access. WatchFixture is a plain class with public members that other helpers reach into, so it derives publicly. It keeps its own makeTree, which calls IndexedTree::makeTree() and then builds outside. The outside member still uses home.root(), so home must be visible to derived classes.

Naming is the only ripple. The refresh tests call the database db, while the watcher and the shared class call it dbPath. I'll rename it in the refresh tests: in SetUp, refresh(), the "settle" crawls that read the generation, and every openIndexForWriting call in the rename, lost-entry, undecodable-folder and BeforeCommit tests. The derived fixtures LostEntryRefresh and BeforeCommit inherit from RefreshTest and pick up the shared members with nothing else to change.

One ordering detail matters. WatchFixture used to create tree before outside, and now the shared tree comes first and outside second. Neither path is inside the other, so the order shouldn't matter. Still, I want to check that no watcher test depends on outside existing during part of the tree setup. The crawl options stay roots-only on tree, so outside stays out of the index as before.

No new test is needed. This is a fixture refactor, and the evidence should be that every existing refresh and watcher test still passes against the shared tree. Each test compares against fresh(), so this also exercises the shared reference crawl, including cleanup of the sidecar files. If a refresh test leaves WAL files behind, that used to go unnoticed and now gets cleared.